Several GUI tests reach into dialog member fields such as subtitle_label_ to check widget state. This ties the tests to the internal layout of each dialog class. The tests should find widgets the way the UI identifies them, by their object names like "L_SW_Desc". Then the dialogs' internals can change without breaking the tests.

The EtherNet/IP master access test reads d.subtitle_label_ on a gui::TableEditorDialog to check that the subtitle text matches the window title. Everything else in that test already goes through helpers that look up children by object name, for example test::grid(d, "ACG") and the list of button names. The one direct member access is therefore the odd one out. It also depends on subtitle_label_ staying accessible. The matching tests for CAN, EDS, KNX, the topic template dialog and the new project dialog are being moved the same way, so probably the dialogs are meant to hide these members.

I'll look the label up with test::child<QLabel>(&d, "L_SW_Desc") and compare its text to "Set EtherNet/IP Slaves Access" as before. I'm not adding a public accessor, because the object name is the stable identifier that the other checks already use. The test still pins down the subtitle text. It now also fails cleanly if no QLabel named "L_SW_Desc" exists. That should be checked against what test::child does when the child is missing.